When the CLI cannot find a landmark model, or the model it finds is unreadable, the error names the path exactly as given. A model name with newlines or escape characters can then split the single error line or inject terminal control sequences. Model names in these messages should be escaped the same way other file names already are.

Today loadLandmarkModel builds two failure messages. One lists every candidate path it tried, joined with commas. The other names model.path when FaceDetectionModule::load returns nothing. Both put the raw QString into the text. Elsewhere the CLI already escapes image and points names, so "a\tb\nc.jpg" is printed with visible backslash escapes, probably through the escaped helper in cli/commandline.h. The model path is the one name that skipped that step, so a name containing "\n" or "\x1b" reaches stderr unchanged.

I'll include commandline.h and pass each candidate through escaped before joining, and escape model.path in the unreadable message. I escape each candidate on its own rather than the joined string, so every name is handled by itself and the ", " separators are left alone. The libdlib-data hint is fixed text and needs nothing. The test should cover both paths with names holding a newline and ESC. In one case the file exists but is not a model; in the other it does not exist. Each run should exit with status 3, and stderr should be a single line containing the escaped form.